Sound effects that load in chunks draw their per-frame delay from the C library's random generator, which the game also uses for computer players and menus. The game's random sequence therefore depends on the audio device and real-time playback. The game's picks should stay reproducible from the fixed seed.

In SoundEngineEffect::updateBuffer, while not all of m_bufferIds are loaded, the chunk threshold is redrawn each frame as 300 plus std::rand() % 300. That spreads the loading of several effects over different frames. But every call consumes a value from the shared std::rand stream. How many calls happen depends on the audio device and on mixer timing, so the game's later draws shift from run to run. Computer players' icons, for example, come from that same stream. I want the effects to keep their jitter without touching the game's sequence, so I give them a private generator. A function-local static std::minstd_rand seeded with 1 is enough: same range (0 to 299), no global state shared with anyone.

Reseeding std::rand or saving and restoring its state would be fragile and isn't portable. The effects' own sequence may still vary with timing, and that doesn't matter. A test should pin down the game's first random picks. In the end-to-end quick-game test, I check that the player icons come out as {2, 6, 7, 8} from the fixed seed. A reference picture could miss this, because a change of three icons may stay inside its margin.